History reads hand back their failure only as ready-made user-facing text. Callers cannot tell one kind of failure from another, for example a foreign database versus an open failure. The same goes for CSV export. Failures should be returned as structured values, with the wording produced separately wherever a message is shown.

Today readHistory fills a QString with the failure message, and exportCsv takes a QString out-parameter as well. Every caller but the foreign-file test, including this headless test, just prints that string. So the logging layer owns the user-facing wording, and a test has to match on message text to tell cases apart, as the foreign-file test does with its Chinese phrase. I'm moving the read error to a HistoryError value and the export outcome to a returned CsvResult. Text comes from historyReadText and csvExportText, probably declared in app/history_text.h, so wording stays in the app layer.

This file only needs the include, the error type switched to HistoryError, and the message routed through historyReadText in the QVERIFY2. The chart-buffer, benchmark, events and export tests need the same change. The export test can then check the failure kind directly, as openFailureKind does.